With the serial port now drained as soon as it is readable, bursts of records of many different kinds reach the measured feed back to back. Nothing pins down that the views, when told of a new record, read a copy of the feed's record that matches the incoming one exactly. A field left over from an earlier record of another kind would go unnoticed. We want a guarantee, checked by a test, that every record taken is seen by the views byte for byte as it arrived, whatever came before it.

CMeasuredFeed::TakeRecord takes a MessageRecord, runs the taps and then tells the document with kNewRecord, passing its own member record. The existing tests show taps see every record, paused or not, but only with a couple of records. None feeds a long mixed sequence and compares what the views see against the source. If the copy into the feed's record is partial, or is tuned for speed, stale bytes from a previous record of a different kind could survive. The denser bursts the fd-driven drain now delivers make that more likely to matter.

I will build the incoming records through the real decode path rather than filling structs by hand. DispatchBinary and DispatchText with the fixture's state and hooks produce records the way the receiver does. The payloads are random bytes from a seeded std::mt19937, so the test is repeatable, with the first byte set to the message id. The ids cover 2, 4, 13, 19, 28, 30, 0 and 7, with repeats so that a kind follows a different one, and 255 stands for a text line ("$GPGSA,1\r\n"). The notify hook checks that the pointer handed out is &feed.record, not the caller's record. It then compares it with the matching incoming record through FirstDifference from same_record.h, expecting an empty string and naming the record index on failure.

The test should also assert that TakeRecord returns 1 for each record. It should assert that the kNewRecord count equals the number of records, so a dropped or doubled notification fails too. Notifications with other codes are ignored.